The nomination window has no way to choose which category the deletion discussion belongs to, or to list the deletion-sorting topics it should be sorted under. Users have to add these by hand afterwards. The window should ask for both before the first nomination: the category from a fixed list, and the topics typed one per line. Both should be visible from the start.

Form1's layout table is what the window builds its controls from. Its order is the tab order, and right now it ends with Text6, the hidden notice box for the creator. To ask for a category and topics, the layout needs two new controls. One is Category, a drop-down whose entries come from the deletion-sorting category list. The other is Topics, a multi-line text box. Both go at the end of the table, so no existing control's tab index moves. That is the rule the ordering test already states. Putting them near Text1 and Reason would read better, but it would renumber everything after them.

Other places have to change along with the layout. The view interface needs a Topics box, a choice for Category, and a way to read which entry is chosen. The fake view needs to start the Topics box with its design text and report a chosen entry, and the real widgets need to build a combo box and a multi-line box. Form1 needs to read both when Command1 is clicked. The tests should pin down three things. The full tab order now has twelve names ending in Category and Topics. Category is a ComboBox and Topics is a MultiLineTextBox. Unlike Text6, both are shown at start, since the user fills them in before the first nomination.